Adding a group of candidates by minutes in Tempo looks up each candidate's length on the window's thread, so the window freezes while those lookups run. The lookups should run without blocking the window. The group should still be added once they finish. New candidates, cleared folders or closing should drop a pick that is under way.

Today comAddG_Click calls pickByMinutes. That function runs PickByMinutes with a lambda that looks up each candidate's details on the window's thread, one after another until the minutes are filled. The window stays blocked the whole time. The fix is to snapshot the ListA texts and the ListOrigini folders, do the lookups on a WorkLane, and then have appendPicked add the group with the candidates it was handed. It must not read ListA rows again, because they may have changed by then. The count path shares appendPicked, so both ways end in finishAddition(startSize).

A pick that is running must be cancelled when ListA or ListOrigini reset their model, or when Form1 is unloaded. Otherwise a stale group lands in ListB. I connect those signals through a member QObject context, so the connections die with the Candidates object. The lookups should still leave ListedSeconds and FileMissing alone. The tests that add by minutes now need rig.settle() before they check ListB and Tempo.